At start-up the program always loads language 1, whatever LanguageSet.txt holds. A user who picks another language in the language picker finds it ignored on the next start, even though the number was saved. Start-up should load the stored language when it is one the picker offers. It should fall back to the first language when the file is missing, holds no number, or holds a number the picker never offers (for example 9, 10 or 0), since those have no texts.

Today ReadLanguageSetting checks with FileIsPresent that LanguageSet.txt exists under that exact name, letter case included. It reads the file with ReadWholeFile and parses it with StoredLanguageNumber. It then returns the local StartupLanguage constant, 1, unless the stored number equals 1. So the stored number can never change what start-up loads, and the header comment says as much. The behaviour is hardcoded, not a parsing bug: the parsing and the presence check already work and can stay.

I want the rule to be "stored number if the picker offers it, else the first language". The picker owns which numbers are valid, so I take both the validity test and the fallback from the language-choice side (IsPickerLanguage, FirstLanguage) rather than duplicating a range here. LanguageSetFile moves there too, since picker and start-up share it. FileIsPresent and ReadWholeFile are generic file helpers. They, the "N" sentinel and the codepage/fstream includes move to a platform files header, which the settings header includes so existing callers keep compiling. The edge cases are these. A missing file gives the first language. Unreadable or empty contents become "N", so StoredLanguageNumber probably finds no number and we fall back. Numbers the picker does not offer, such as 0, 9 or 10, also fall back.

Tests should cover several cases: a valid non-1 stored number loads that language; out-of-range numbers, a missing file and non-numeric text all give the first language; and a differently cased filename counts as missing. The window fixture's Start needs a languageSet argument, with null meaning "no file", so window tests can drive this. I'm moving that fixture into a shared support header so other panel tests can reuse it.